In the simulated arm, a Cartesian move's way is planned on a separate thread. The move itself starts out knowing nothing about the straight line from where the joints stand to the target, and it waits for the planner to produce all of it. So the steps cannot advance along any part of the line that the planner has not yet reached. The wanted behaviour is that the way holds its line and start posture from the moment the move begins. The steps can then plan stretches of that line themselves, and the background planner refines only what the steps have not reached. Starting a move toward a goal should also become reusable, not stay tied to handling a command.

Today OnCartesianCommand builds an empty detail::PlannedWay, emplaces move_ with kinematics, the current position_, the speeds and that way, and then hands PlanJob the goal, the start joints q and the speeds. PlanLoop later calls detail::PlanWay with job.goal and job.q. The line from Forward(position_) to the target exists only inside the planning job, so the steps have nothing they can plan from themselves. I'll make the way own its geometry by constructing it from detail::Line(kinematics_->Forward(position_), goal) and position_. Then PlanJob drops goal and q, PlanWay takes just kinematics, speeds and the way, and the move no longer needs position_ separately. I prefer this to copying the goal into the move as well, because that would leave two sources of truth for the same line.

I'll pull the start-up into StartMove(goal), which reads its speeds from move_command_. That means OnCartesianCommand must set move_command_ before it calls StartMove. HoldJoints still runs first so that the last move's planning stops. The cancelled check in PlanLoop stays. The header comments and the PlanWay benchmark need the new signatures, and sim_path/sim_move still need a look so that the steps really do plan stretches ahead of the planner. A test should pin down three things: a move makes progress before the background plan finishes, a repeated identical command does not restart the move, and the way starts at the posture where the move was started.